The test tools' table layout type is being renamed from a "spec" to a "description": TableSpec becomes TableDescription, FieldSpec becomes FieldDescription, and the test table's member becomes `desc`. The filtered-cursor test still reads the old `spec` member and must follow so the suite keeps compiling and the naming stays consistent.

The filtered-cursor test reads the old `spec` member of its random table in two places. `Make` takes the id field's offset from the first field for `TFilterTests::id_offset`. The visiting test hands the layout to `tools::TRecordBuilder` to build a search image on field 0. With the member renamed to `desc`, both uses stop compiling, so each has to read `t_->desc` instead.

I am keeping the behaviour exactly the same. A compatibility alias or a forwarding `spec` member would leave two names for one thing, and the other suites (damage, table-open, random-cursor, the long-table helper) are switching to `desc` with the new type names too. Nothing about offsets or record images changes, so no new test is needed. It is enough for the existing filtered-cursor cases to build and pass unchanged. I still need to search the rest of the project for any remaining `spec` uses outside the files I am touching.